Reading a disk file goes through the C library's default stream buffer, which is small. A whole transfer reads the full set record by record, so each device pays a system call every few kilobytes. Reads should go through a much larger buffer and return exactly the same bytes.

Today DiskFile holds only a unique_ptr to the FILE with an fclose deleter. Both move operations are defaulted, so the stream keeps whatever buffer the library gives it. The fix is a 64 KiB buffer owned by the object and handed to setvbuf in Open, allocated on the first open and reused after that. If the allocation throws bad_alloc I simply keep the library's buffer, which is slower but still correct. I declare the buffer member before the stream so it outlives the stream on destruction.

The defaulted move assignment would move members in declaration order. That would replace our buffer while our old stream is still open on it, and only then would fclose run. So I write the assignment by hand to move the stream first and the buffer second. The tests need to cover three cases: a move into a file that has already read past the buffer's edge, a Seek afterwards, and a reopen. The record-stream test also needs to grow past four buffers.